Across the sound tests, the WAV and BMP test helpers and the platform layer, many unrelated values share the vague local name `spec`. It makes reading and searching the code confusing. Each should carry a name that says what it holds, with no change in behaviour.

In this test file, `Clip` builds an `SWavSpec` called `spec`, fills in a "junk" chunk of 257 bytes and four samples, and hands it to `MakeWav`. The same name is used for the WAV and BMP descriptions in the other tests, for the parameter of `MakeWav` and the texture `Load` helper, and in the platform code. There it names an `itimerspec` for the frame timer and an `SDL_AudioSpec` in `DecodeWave`. In `DecodeWave` this hurts most: the function also takes a `format` argument for the target, so `spec.format` sits right beside `format` and means the decoded source instead.

I give each value the name of its role. The test descriptions become `layout`, since they describe a file's shape. The two timer values become `period` and `disarmed`. The SDL value becomes `decodedFormat`. I prefer this to renaming the `SWavSpec` type itself, which would touch every caller for no gain.

Nothing else changes: the same fields are set and the same bytes come out, so no new test is needed. The existing WAV, sound and texture tests should pass unchanged, and I still need to look for any other `spec` locals I have missed.